Read and Write on the serial device each repeat the same opening checks, the same "finished now" and "left pending" endings, and the same write-until-EAGAIN loop that the I/O thread uses. Fold the repeats into one place each, so the two paths cannot drift apart and the behaviour stays as it is.

Today serveWrite runs a loop that writes to fd_ until it has everything or hits EAGAIN. It retries on EINTR and calls hangUp on any other failure. Read starts by zeroing *transferred and calling failIfLost. It rejects a missing overlapped, or a null buffer with a nonzero size, as ERROR_INVALID_PARAMETER, and a busy request as ERROR_BUSY. It then ends one of two ways. Either it sets *transferred, ERROR_SUCCESS and returns TRUE, or it marks the OVERLAPPED STATUS_PENDING, unlocks, wakes the I/O thread, sets ERROR_IO_PENDING and returns FALSE. Write probably copies these steps, and that copying is the problem.

I'll declare four private members in the header. One writes what the terminal takes now, advancing a caller-owned done count and returning false once the line is hung up. One does the start checks, with the busy state passed in as a bool so each caller supplies its own. The other two are the two endings. The pending ending takes the unique_lock so that wake() still runs after the unlock. It also takes done, because a write may already have sent some bytes before it pends; Read passes 0. I'm using member functions rather than a lambda because serveWrite and Write both need the write loop. Tests should pin down each error code, pending with a partial InternalHigh, and hang-up during a write.